The correction-rate checks in the low-line error calculation compare a float against the bare numbers 1, 2 and 3. A reader cannot tell which setting each number means. The behavior should stay exactly the same, but each comparison should say which correction rate it handles. That is the same thing being done for window types and units elsewhere.

LowLineError picks a gain for lines 1..9 from the float rate. A rate of 1 gives 2·error/(reference·(1+0.1i)), 2 gives 4·error/(reference·(1+0.3i)), 3 gives 11·error/(reference·(i+1)), and any other value returns the plain relative error. The magic numbers hide which is slow, normal or fast control. I'll compare against named constants, kSlowControl, kNormalControl and kFastControl, the same pattern used for the window types and for kEnglishUnits/kMetricUnits. I'm not switching to an enum here, because rate arrives as a float and the fallthrough to plain for unknown codes has to keep working.

The constants must keep the values 1, 2 and 3 and be float-comparable. I still need to check which header declares them and make sure this file includes it. A test should pin down each of the three gains at a sample i, and check that a value like 0 or 4 returns plain unchanged.